The fuzz harness paints the window by calling individual status-text drawers one at a time and sizes the overview strip with a bare 512. It no longer matches how the app composes its client area, and it must pass a run session into the analysis. The harness should exercise the real painting and run path.

Today the fuzz entry point clears the window, prepares the analysis, and builds an overview strip 512 pixels wide with layout.overviewHeight rows. It then calls drawDataCountLabel, drawPositionText, drawFormatTexts and drawSpanText directly before calling runAnalysis(listener). This duplicates the painting order by hand, so it can drift from what the app actually draws. runAnalysis now takes a session as its first argument, and the wavelet test is moving from runAnalysis(scope) to runAnalysis(scope.session, scope), so the harness must change with it.

I'll swap the four text calls for composeClientArea(window, &strip) from display/client_area.h, which also gets the overview strip. I'll size the strip with kPlotWidth from display/plot_geometry.h in place of the literal. I'll make a local Session before each run and include run/session.h, dropping status_texts.h. The busy==0 check after the run still holds and should keep passing for both the kWt and non-kWt StopAfter counts.